The content hasher only works on bytes already in memory. Callers that need a picture file's content hash have to read the file themselves, and nothing keeps that read safe. A pipe or device standing under a picture's name can hang the check. Reading a card's picture can also disturb its access time. I want a single call that takes a path and returns the file's hash and byte count. It should refuse anything that isn't a plain file, and when it fails it should report the system error number and give no hash.

Right now ContentHasher takes bytes through update and produces a ContentHash from digest. The test file checks it against one-shot XXH3-128 at the sizes where stripe and buffer boundaries sit. Nothing reads a file. I'll add a free function in the same unit that returns a small result struct holding the hash, a 64-bit size and an errno value. It opens the path through the platform's plain-file opener, so a FIFO or device is rejected rather than blocked on. It sets O_NOATIME when fcntl allows it, and advises sequential access. It then reads 1 MiB blocks with readSomeAt at explicit offsets into a thread_local buffer and feeds each block to the hasher. It returns errno on an open or read failure, without a hash.

I'm not using a stream or plain read(). Positional reads through the existing helper keep the loop simple. The plain-file opener is the one piece that enforces "plain file only". I still need to check which errno it sets for a directory. I expect EINVAL, and the test will pin that. If O_NOATIME fails because the caller doesn't own the file, that is ignored on purpose. The read still works.

The test writes files in a mkdtemp folder and compares each one with the in-memory one-shot hash and its exact size. The lengths are 0, 5, and one block plus 7, so the last one crosses the reader's block boundary. It also checks that a missing path gives ENOENT and the folder itself gives EINVAL, then it cleans up.